Spoke endpoints in the circular edge finder depend on what `long double` happens to be on the build target. They are exact on x86-64 with the 80-bit x87 format. Where `long double` is plain double or 128-bit quad, theta, the cosine and sine, and the radius sums round differently, and a truncated pixel coordinate can move by one. Spoke positions should match x87 extended precision on every platform.

Today `BuildSpokes` forms theta as the double product times 1/180 in `long double`. It takes `std::cos` and `std::sin` of theta, then truncates `cx + insideRadius * c` and the outer-radius counterparts. Every intermediate is rounded to whatever `long double` is. Only where that is the x87 64-bit-mantissa format do the results match the expected ones. Elsewhere a value that lies just under an integer can land on the other side of `std::trunc`, so the spoke moves one pixel. I'll route each step through `Ext`, which rounds to x87 extended precision: the 1/180 constant, the product, the cos and sin results, each multiply and each add. Rounding once at the end would not work, because x87 rounds after every operation and the mismatch builds up step by step. Converting to double in between would give the wrong results on x86-64 itself.

The same pattern exists elsewhere, so I'll fix it together. This covers the reference `ReferenceBuildSpokes`, `RotatePoint` and both brightness-table builders. In `Brightness.cpp`, `kOneOver255` probably has to drop `constexpr` if `Ext` can't run at compile time. Tests should compare spokes and rotated points against the reference across many start angles, gaps and radii. They should include cases where a coordinate sits close to an integer. Those cases are where `trunc` shows the difference, and the tests should pass unchanged on targets whose `long double` is not 80-bit.